When the CAD program dies after the link has already attached to it, the start keeps doing other work. Its last question to the CAD program is the version shown in the status bar. That question must then behave like any later call to a vanished CAD program. It should answer "?" and tell the user once, in a box captioned "Verbindung zu AutoCAD", that the connection is gone. It must not stay silent and must not repeat the message on later calls. The existing "program gone at start" case should also be pinned to exactly one message.

The existing test TheStartGoesOnWithoutItAfterOneMessage covers a CAD program that is absent when the start runs. It checks that GETMAPVERSION answers "?" and that the clock is untouched. It asserts the message count earlier but not again after those calls. I add a final check that cad.boxes() still holds exactly one box, so a second message from the version question would be caught. What is not covered is the program disappearing after ACADSTART has attached and cadLink().cadProgramPresent is true. That path probably goes through different code, because the link has to notice the loss itself rather than find nothing at start.

To reproduce that case faithfully I kill the real process instead of stopping it politely. I ask the session bus for servicePid of cadLink().GOACAD.service(), assert the pid is non-zero so a failed lookup cannot turn into a kill of something else, and send SIGKILL. Noticing is asynchronous, so I loop with processEvents and a short sleep until cadProgramPresent goes false, bounded by a 20-second QDeadlineTimer. Then I assert it really went false, so a hang fails clearly rather than silently. This needs QCoreApplication, QDeadlineTimer and QThread included.

The test then pins the order of events. No box appears merely from noticing the loss, because nothing has been asked of the CAD program yet. The first GETMAPVERSION returns "?" and produces exactly one box captioned "Verbindung zu AutoCAD". A second GETMAPVERSION still returns "?" and adds no box, so the message comes once, as for any later call. Whether the link code already behaves this way still needs a look. If it does not, the version question's failure path has to report through the same once-only route.